Reading a join result in place still means the output reader goes back to each source column and fetches cells row by row, using the per-input row lists the join produced. That holds even where the join could read the needed cells straight out of its inputs while it works. The result is duplicate work and row lists that are built only to be read back once. When the join can read its carried columns directly, the in-place result should carry those cells ready-made. Otherwise it should keep behaving as it does now.

Today rows_of_join always calls join_rows. From the returned lists it fills RowsInPlace, and for every mapped column in left_map and right_map it records a ColumnInPlace that holds the side's list index and the shared source column. Readers such as read_in_place then walk in_place.rows[source->list] and pull each cell from the column. I want the join to hand over the cells when it can, so I'll first try join_cells, which lives in its own header. It returns an optional. When it is empty, nothing changes and I fall back to the row-list path. When it holds an error, I surface it through view_failed just as the join_rows failure is surfaced.

On the cells path there are no row lists, so `rows` stays empty and count() has to come from read_count. I set that from the cells' count. The cells appear to be ordered by walking left_map and then right_map, so I fill the columns in the same order and advance one index across both sides. The column itself is still needed for its type and texts, so I look it up with get_column. That lookup has just succeeded inside join_cells, so a failure here would be an internal inconsistency, and internal_stop fits better than a user-facing error. The list field is unused on this path, so I give it 0. On the old path I pass nullptr for cells explicitly.

Tests should cover joins that take each path and give identical results, including Null and String cells, an empty join where count() is 0, and an error coming back from join_cells.